When the desktop runs the program at a large scale factor, the server window can come out bigger than the screen. At twice the scale on a 1280 x 1024 screen it would be 1584 x 1146, so part of it, including the button strip, is off the screen and can't be reached. A window that doesn't fit at the desktop's scale should instead be drawn at the largest scale at which it fits, frame included, with the design's proportions kept. Windows that already fit, like the start window at either scale, and the server window at the plain scale, should stay exactly as designed.

Today a form lays itself out straight from the design. Form::adopt converts each child's twip rectangle to pixels once with twipsRect and forgets it. setOuterWidthTwips sets a fixed width from the twips minus the design frame. Nothing relates the result to the screen's available geometry. Under QT_SCALE_FACTOR=2 every design pixel doubles, and the server window becomes 1584 x 1146 logical-to-device pixels on a 1280 x 1024 screen. The window manager can only clip it or push it off the edge, and the button strip at the bottom is lost.

I want a per-form zoom that the form computes from its designed client size, its expected frame and the primary screen's availableGeometry. The zoom is 1 when the window fits and smaller when it doesn't. I could make the whole window smaller by tweaking the scale factor per window, but Qt doesn't offer that. Resizing and letting layouts stretch doesn't apply either, because these forms are absolute-positioned from twips. So the form has to remember every adopted widget with its twip rectangle, and keep the current client width in twips too, since setOuterWidthTwips can change it at run time. When the zoom changes it re-places everything through a single pixels() helper that multiplies by zoom_. outerWidthTwips has to divide by the zoom, or code reading the width back would see shrunken twips and drift.

Children that paint themselves need their own handling. Shape's width is set in twips, so it must apply the form's zoom. Line computes its endpoints in the constructor, so it must keep its twip endpoints and recompute them. A non-stretched Image shows its picture at natural size, so it must be rescaled smoothly. A stretched one just follows its geometry. Fonts also need zooming or text will overflow the smaller controls. I'll give these widgets a small Zoomable interface and walk the form's children after re-placing them. Edge cases include rounding: lround with a floor of 1 pixel for images, and a non-negative clamp for widths. The other case is no primary screen, where fitToScreen does nothing. A frame that isn't known yet counts as zero margins, which may leave the result a little too large, so the test should allow some slack.

The desktop test needs to pin down both branches against a real X server. At each scale it drives the start window, which at 590 x 155 design pixels fits at both scales and should be exactly 590·s by 155·s. It types the test HTTP server's address and clicks connect, positioning the clicks by the design's twip coordinates times the scale. Then it checks the resulting server window. In the case that doesn't fit, the width must be below 1584. The frame must nearly meet the screen on one side, at least 0.97 of width or height, which shows it is the largest fitting scale and not just some smaller one. The whole frame must also be on the screen.

At the plain scale the server window must be exactly 792 x 573, proving nothing changes when it fits. In both cases the client aspect ratio should stay within 0.01 of 792/573, so the buttons stay where the design puts them. I'll print the measured figures, because the exact zoomed size depends on the window manager's frame and those numbers help when the bound is close.

Short sleeps after the windows become viewable let the window manager settle the frame before it is measured. The outer frame comes from the window manager, so what I assert is the on-screen result, not what the form believes.